A measurement's JSON report keeps each warning's code and its English text, but not the values that make up the sentence. A reader of a saved report, such as another tool or a later run in another language, can only repeat the English. The report should carry each warning's values by name, so that a reader can rebuild the sentence and a short heading in its own language.

Today `Warning` holds a code, the English `text` and the `shown` sentence in the reader's language, and nothing else. Anything that reads the report back gets only strings and cannot re-say them. I want each warning to keep the values its sentence is built from, in the sentence's order. The values can be text, a whole number, a decimal, a boolean, or a list of texts or of whole numbers. A variant over exactly those kinds maps directly onto JSON. A vector of named pairs keeps the order, which a map would lose. The new member defaults to empty, so existing aggregate initialisations of `Warning` probably still compile.

The header also declares `warningSentence` and `warningName`. They return nothing for an unknown code, or for values that do not fit the code, as happens with a report from another version. The writer has to emit a `warning_values` array beside `warning_codes`. The reader has to accept reports that lack it, and to drop value kinds it does not know. `busiestCommands` has to return a list so the commands can be stored as a value. Tests should pin a round trip of every value kind, a whole number accepted where a decimal is expected, and a nullopt result for an unknown code or a missing value.